When a virtual-link job finishes, draining the peer's leftover bytes can keep a stopped job alive forever if the peer never goes quiet, because the stop request is ignored while data keeps arriving. Stopping must take effect promptly. A test must also be able to exercise the millisecond counter near its wraparound.

Today FinishJob on the virtual link reads TickCount, then loops. When the ring has data it takes a byte, resets last and continues straight to the next pass. The check of Terminated only runs on the path where the ring was empty, together with the over-50 ms silence test. So a peer that streams without pause keeps the thread in the loop after a stop. I am restructuring the loop so each pass does exactly one thing: take a byte, break on silence, or pause. Terminated is then checked after every pass. The unsigned subtraction of last from the current tick count already handles wraparound, but nothing proves that.

To test the wrap, I am adding an optional Ticks hook to LinkEnvironment next to Sleep. A private Now() calls the hook when it is set and otherwise falls back to TickCount. FinishJob then uses Now() everywhere. Other TickCount users in the file probably deserve the same look. Tests should pin two things. First, a peer that never stops sending still lets a terminated job return. Second, with ticks set just below the 32-bit limit, silence is detected correctly after the counter wraps, and not early or never.